The test where a failed start is reported and the engine keeps running until its X server dies builds the occupied port's text inline in the launch arguments. Later checks need that same port text, so it should be available once, unchanged, for the whole test.

Today AFailedStartIsReportedAndItRunsUntilItsXServerDies binds a socket, reads the assigned port back with getsockname, and converts it with std::to_string(ntohs(address.sin_port)) directly inside the launch call. That value is gone once launch returns. Any later assertion, probably one that checks the reported "Tavelin error: " line refers to the occupied port, or another launch against the same port, would have to repeat the conversion. Repeating it risks the two copies drifting apart.

I pull the conversion into a const local named port just after getsockname and pass it to launch, so both the launch and any later check use the same string. Keeping it as a string, not the raw number, matches how launch takes its arguments. The behaviour of the launch itself does not change. Follow-up assertions that use port still need to be written and checked against the actual error text.